When I play the loudest passage from the scan panel, it is treated differently from a recording run. If I choose to keep other programs' sounds off the recording, that only holds during runs. A passage played to check levels should mute other programs the same way. Their sound should come back once the passage ends, whether it plays through, is stopped or fails.

Today playLoudest stops the player and plays the loudest passage straight away. The stop button only calls m_player.stop(). Nothing outside the panel learns that a passage began or ended. The run output logic in the main window hears about runs through RecordingRun::started and ended, but it cannot hear about passages. So I give ScanPanel two signals, passageStarting and passageOver, and let the main window wire them to the run output. I don't want the window watching the player directly: the player's endOfStream and failed also fire for runs, because both share one player.

To make sure only a passage this panel played produces passageOver, I keep a m_passagePlaying flag. It is set just before passageStarting is emitted, and endPassage clears it with std::exchange. That way stop, end of stream, failure and the catch in playLoudest can each call endPassage, and it still emits only once. It stays quiet when a run's stream ends or when stop is pressed with nothing of ours playing. Starting a second passage while one plays emits passageStarting again with no passageOver in between, so the receiver probably has to tolerate that. A test should check that passageStarting and passageOver come in pairs across a normal end, a stop, a player failure and a thrown Failure. It should also check that a run's endOfStream emits nothing from the panel.